The battle code names the same orders twice. The player's orders have one set of integer names (attack, flank, defend). The enemy's chosen tactic has a second set (attack, defend, retreat). Both sets are written into the same order field of a battle side. Tests and the panel mix them: a side's order can be set with a "set" name in one place and read back as a "tactic" name in another. That invites mismatches and makes the combat rules harder to read. I want one shared vocabulary of battle orders used by both sides, with the stored values and battle behaviour unchanged.

Right now the player-order header defines kSetAttack = 1, kSetFlank = 2 and kSetDefend = 3. The enemy side has its own kTactic* names. EnemyRound stores the result of ChooseTactic straight into the foe's BattleSide::order and compares it with kTacticRetreat. GiveOrder takes an int commandSet, checks that it lies in 1..3, and refuses kSetFlank when EitherCastleBonus() holds. The strike tests already treat the two families as interchangeable: they put kSetDefend on the player side and kTacticDefend on the enemy side of the same record layout. So the two families are really one concept with two spellings.

The split is probably historical. One set serves the button handlers and the other the enemy AI, yet both end up in the same slot. I'll define a single set of order names next to the battle side definitions, so the panel, the round logic and ChooseTactic all use them. The player-order header then drops its three constants and includes that sides header instead.

The code leaves two paths open. One is a scoped enum class, but BattleSide::order is an int slot in the record. GiveOrder takes an int and range-checks it, the panel's Order table stores an int `set`, and tests compare ChooseTactic's result with EXPECT_EQ against ints. A scoped enum would need casts at every one of those points. So I'll keep the names integer-valued and implicitly usable as int, grouped under one qualifier so that call sites read as BattleOrder::attack and so on. The other path is aliasing the old names to the new ones. That would keep the two spellings alive, which is exactly what I want gone, so every user gets converted instead.

The values must not move. The tests expect Own()[BS::order] to be 1 after an attack order and 0 after a refused flank. GiveOrder's InRange(commandSet, 1, 3) check and the panel's three buttons depend on attack, flank and defend staying 1, 2 and 3. The foe's order is reset to 0 at StartBattle, so 0 must keep meaning "no order yet". I still need to check the old kTactic* values. If the tactic and set spellings of defend or attack ever differed, merging them would change strike results, so I'll confirm that they matched. Retreat also has to sit outside 1..3, so that GiveOrder keeps rejecting it as a player command.

Beyond this test file, several places need the rename: the order header and the panel's kOrders table, EnemyRound's retreat check and GiveOrder's flank check in the battle logic, ChooseTactic and StrikeAll wherever they read the order, and the other battle test files. I'm touching StartBattle and RetreatOrder anyway, so I'll also drop the numbered step comments and give `c` and `p` readable names (current, ownLord) without changing their logic.

For tests, the existing ones should pass untouched apart from the spelling. The cool-down test still sees order 1, and the tutorial refusal and flank refusal behave as before. The NeitherANeutralEnemy test still gets retreat exactly when the foe is a lord off its castle and weak enough, and never for the neutral army or on its own castle. Now that both sides share one vocabulary, I'll also add a strike test that uses these names to pin down the defend penalty. Soldiers under defend strike with 14 - 14 / 4 = 11 on either side, while attack and flank keep the full 14.